When a student hides rows of the drill window, that choice is not kept anywhere that lasts for the rest of the run. Reopening the drill or moving between drills can bring the hidden rows back. The hidden rows should stay hidden for the whole session, so the student does not have to hide them again.

The Globals struct already holds the session-wide state that outlives any one window. That includes the drill engine's working figures (drillSession), the current target key (currentKey) and the sections scored so far (sectionUsage). Nothing in it records which drill-window rows the student hid. Whatever keeps that state probably lives in the drill window itself and goes away when the window does. I'll add a DrillRowsHidden member, drillRows, from a new drills/DrillRows.h, next to the other per-session drill state.

I prefer this over keeping a flag in the window object, because the window's lifetime is shorter than the run. It also keeps the hide state out of the .stu student file, so it resets for each run. The drill window then has to read drillRows when it opens and write to it when a row is hidden or shown. Those call sites still need a look. A test should check that rows hidden in one drill stay hidden after the window is closed and reopened in the same run, and that a fresh Globals starts with all rows visible.